Every simulated device, and every test subclass of one, has to remember to call Stop() in its own destructor. The device thread keeps calling virtual overrides until Stop() runs, so a forgotten Stop() is a use-after-destruction race. Stopping the thread should happen automatically for every simulated device, including test-local ones.

Today the test's BareOkModem derives from SimG14Modem and overrides Hears() and OnCommand(). Because the device thread calls those overrides, it needs its own ~BareOkModem() that calls Stop(). The base destructor's Stop() would run too late, after the derived part is already gone. SimG14Modem, SimG27, GenericDevice and ScriptedDevice all repeat this pattern by hand. The fix moves the behaviour into classes that are only constructible with a Passkey. A Simulated<T> wrapper then derives from the behaviour and stops the thread in its destructor. That wrapper is the most-derived type, so the overrides are still intact when the thread is stopped. The old names stay as aliases, for example SimG14Modem as Simulated<G14Behaviour>.

For this test, the subclass should derive from G14Behaviour rather than from SimG14Modem. It inherits G14Behaviour's constructors and drops its own destructor, and BareOkModem becomes an alias for Simulated<BareOkBehaviour>. The base-qualified calls also need to change to G14Behaviour::Hears() and G14Behaviour::OnCommand(). The fixture's modem_ and Attach() have to accept a unique_ptr to G14Behaviour, since a Simulated<BareOkBehaviour> is not a SimG14Modem. The existing make_unique call with a line and ModemKind::G14 should keep compiling, probably because Simulated supplies the Passkey itself. The slow-format read test should still pass.